When a room join's answer goes missing, the app decides whether it went through by comparing the coins read before and after. If the request is held on its way and never carried out, and another device spends the same coins meanwhile, the app wrongly says "joined". A coin join should count as made only when the server shows that join itself; otherwise the user is told the result is not known yet. Also, a kept pending join is always offered as "已支付" even when its payment was never confirmed. It should say paid only when the payment is known to be done.

Today a lobby join whose answer is lost is judged by the user's figures, read right before the write and again after. For a coin join, coins gone means joined. For a seat paid from the bonus, bonus gone means paid, and the join follows. Reading right before the write already covers coins another device spent before the tap, and the existing "spent elsewhere, closed before it was read" case pins that. It does not cover a request the server holds and never carries out while another device spends as much during the wait. After the app's time-out, the second read shows 20 coins fewer, so the app tells the user they joined when nothing happened.

Coin movement cannot tell these cases apart, so I want the coin join judged by its own trace. Before the join goes out I read the account's joins in the room. After a lost answer I read them again, and only exactly one join more counts as made. That is a trace read handed to LostAnswerCheck, built on BoAwardOwnJoins::read. If the second read fails, it reports nothing, which should fall through to "not known". I ask for exactly one more, not "at least one", so that a join from another device at the same time does not count as this one. I also want keys that name what makes two writes the same: the seat order of a room and a coin join of a room. The seat path stays judged by the bonus, as the test still expects bonus gone to mean paid.

The second problem is in the pending joins. keepPending stores every entry the same way, and the lobby offers each one with BoAwardFormat::paidNotJoined, so a seat whose payment is still processing reads as paid. I want each entry to carry whether its payment is known to be done. keepPending then takes that flag from its callers, and the offer and the refused-retry alert choose paidNotJoined or unpaidNotJoined from it. The callers in the join flow, and whatever builds the offer and the retry message, still need a look to decide which ones know the payment went through.

In the lost-answer test I am replacing the lost/closed bool with three faults: dropped, lost, and held for ever. Spending elsewhere now happens before the tap for a dropped request, and for a held one only after the request is seen waiting on the server. I then advance past transferTimeout so the app gives up. The held case has to end with the not-known text, coins down by only the other device's 20, and no entry. The later cases' coin figures shift by those 20. The dropped and lost counts stay at two each, and requestsTo(kJoin) stays two, because the held join is never handled.

The refused-retry test gets the paid flag on each seeded entry and an expected offer prefix. It also asserts that an unpaid entry's alert never contains "已支付", and that the next lobby load offers what is left in the same form. The room-ended case is seeded as paid, yet it is offered unpaid first, because the processing entry from the case before is older and comes first. I will note that in a comment so it does not look like a mistake.

The same held-for-ever fault belongs in the phone lottery helper, with more spent elsewhere than the item costs. That pins the not-known answer for coin payments there too. The stale-figures journey should also cover a slow server followed by an immediate retry, where the read before the retry shows the first recharge done and nothing is sent again.